Scrolling or repainting a large CSV table is slow because every visible cell's text is fitted, elided and shaped again from scratch on each paint, even when nothing about that cell has changed. The table should repaint smoothly: a cell whose text and column width are unchanged should not redo that layout work on every frame. This matters for wide tables with many visible cells, where the per-frame shaping cost shows up as sluggish scrolling. What is drawn, including alignment, ellipsis truncation and vertical placement, must look exactly as it does now.

Today CsvCellView::paintText takes the cell's text, fits it into the width of textRect(cell) with fitted(), and then computes the draw position inline. Numeric cells are right-aligned at area.right() minus the advance, others start at area.left(). The text is vertically centred using the metrics height, and it is drawn with painter.drawText at the ascent baseline. drawText shapes the string every time, and CsvTableView::paintRow calls it for every visible cell on every paint. That per-frame shaping is the cost I want to remove. measuredLength is an anonymous-namespace helper in this file, so nothing outside can reuse the cheap prefix-measuring trick.

I'm adding a per-view cache of shaped text, CellTextCache, held by CsvTableView. It keys on row, column, text and width, and it keeps the fitted glyph runs together with their advance. Painting from that cache needs a cell method that draws prepared QGlyphRuns, paintShaped. It must land them exactly where paintText would have put the text. So I pull the position computation out into a static textOrigin that returns the top-left corner, and both paths use it. paintText then adds metrics.ascent() for drawText's baseline, while drawGlyphRun takes the origin directly, because the run's glyph positions probably already carry the ascent. measuredLength becomes a public static member with its rationale moved to the header, so the cache can fit text the same way without duplicating the surrogate-pair guard. In paintRow, empty cells are skipped before any cache lookup. paintEvent ends with endPaint, sized to three views' worth of cells, to bound the cache.

A test should pin down that textOrigin matches the old placement for numeric and text cells. It should also check that a shaped paint lands on the same pixels as paintText. It is worth checking that measuredLength never splits a surrogate pair at the limit.